Building a calendar makes the person wait until every page has been pictured before the preview window appears. For a long document that is a long stare at a busy main window. The preview should appear as soon as page 1 is listed with its picture. The remaining pages should join the list as each one is pictured, and the person should be able to choose any listed page in the meantime and see that page's own picture. A second capture attempt must not wipe rows the person may already be looking at. When capture finishes, the list holds every page with its picture.

Right now `DocumentBuilder::presentDocument` runs `PageCapture::SaveDocAsJPG` to completion. Only then, if at least one picture exists, does it show the first page, set the word file, show the preview and hide the main window. Inside `capturePages`, each page saves its clipboard snapshot, adds its "Page N" row (step 150), makes sure its image element exists, and loads or clears the picture. If the first try leaves failures, `SaveDocAsJPG` calls `m_preview.clearPageList()` and pictures every page again. Nothing tells the builder that page 1 is ready, so the window can only appear at the end.

I'll give `PageCapture` a second callback next to `showBusy`, to be called once page 1 is listed with a picture. The builder passes a lambda that sets a `shown` flag and runs the same show steps as before, which I'll move into a `showPreviewWindow` helper so both paths share them. If the callback fired, the builder returns right after `showBusy(false)`. Otherwise the existing path still runs: if no page got a picture, it reports and deletes the document; if some did, it shows the window at the end. A capture that loses page 1 but gets later pages still ends up shown that way.

Once the window can be open mid-capture, the order of work per page matters. A row added before its picture is loaded could be clicked while the element is still empty or holds a stale image. So I'll split the per-page hand-over into a `handOver` method. It saves the snapshot, ensures the element, loads or clears the image, and only then adds the row, so any choosable page already shows its own picture or is known to have none. The callback fires only for page 1, only while still set, and only if `pageImage(0)` is non-null. `std::exchange` empties it, so it can never fire twice, including across the second try.

The second try is the tricky case. Calling `clearPageList()` there would yank rows out from under someone looking at the preview. I'll drop that call. The second pass overwrites each page's image element, and it adds a row only when `pageNumber` exceeds `pageListCount()`, so rows from the first try stay and new ones are appended in order. If page 1 had no picture on the first try but gets one on the second, the callback is still set and fires then. The snapshot deletion (step 162) and the `pagesDone` count keep their places.

Other code to check: `PreviewPages` needs a `pageListCount()` and a readable `pageImage`. The fault bench probably relies on build timing and may need a look, since the click now returns with the preview already up.

The test should drive a six-page fake build and hook the fourth copy-as-picture call. At that moment the preview must be visible and the main form hidden, and the list must read exactly Page 1, Page 2, Page 3. A click on the second row must show page 2's picture. After the build, the list must hold six rows named Page 1 to Page 6, each element must match its page picture, the main form must stay hidden, and no messages may be recorded.